The heap and collector source does not follow the project's formatting style, and the same goes for the engine, the tests, the heap header and the low-arena allocator. Several function bodies sit on the same line as their signatures. A few statements run past the column limit. Some trailing comments are padded to odd widths. One include is out of alphabetical order. Running the formatter over the tree produces noise, which hides real edits in review. I want these files brought into line with the style the formatter produces, with no change in behaviour, so that later diffs only show meaningful work.

The formatter's output and the checked-in code disagree in a handful of predictable ways. Short functions such as UsedWords, FreeWords, FNDCollectionWanted and FNDErrorERSFull are written as one-liners, with the body on the signature line. The configured style evidently does not allow short functions on a single line, because the neighbouring files expand them too once run through it. A few expressions are too long for the column limit: the engine selection in Collection::Sweep, the older-block computation in FNDHeapDeprotect, and the usedVirtual line in FNDMemoryStatus. The stream chain in TraceBegin is also not broken where the formatter would break it.

The cause is simply that this file was never formatted after being written, or was written by hand in a denser style. Nothing is functionally wrong. The cost is that the next person who saves the file with format-on-save gets a large unrelated diff mixed into their change.

I will not hand-pick a softer style or add exceptions to the formatter configuration. That would keep the one-liners, but it would leave this file inconsistent with the ones reformatted alongside it. Those include the engine with its expanded switch cases and reordered includes, the test helpers, and the arena accessors. Matching the tool's output exactly is the only way to keep the file stable under repeated runs.

Care is needed with semantics. Every edit must be whitespace or line breaking only. In Sweep, the conditional choosing between MvlEngine::Current() and MvlTheEngine() stays identical, just wrapped after the equals sign. In FNDHeapDeprotect, the cast chain that reads the back-link from *Slot(FNDERHActBlk) must keep its exact nesting of std::uint32_t around reinterpret_cast<std::uintptr_t>. In TraceBegin, the order of the inserted values and literal strings must not change: head, memory size over 1024, "K ", used words over 1024, "KC Free: ", free words over 1024, "KC -> ", then flush. Only the point where the line wraps moves. The ternary clamping usedVirtual to totalVirtual keeps its comparison direction.

In the other files the same rules apply. The trailing comments on FNDGCDisable, FNDDebugFlags and FNDSlotBytes are realigned. FNDSafeRefP and FNDERSPop are expanded. The switch statements in UcRegister and CodeOfInterrupt put each return on its own line, and their comments stay attached to the right cases. The chrono include moves above cstring. None of this touches behaviour.

For testing, there is nothing new to pin down: the existing suite should pass unchanged, and the build should produce the same code. The useful check is that running the formatter again over these files yields no further changes, so the formatting is idempotent. A reviewer should be able to confirm with a whitespace-insensitive comparison that no tokens moved or changed.